The Unicode service interface declares its two conversion methods with unqualified integer types and direction-specific parameter names, so the two declarations read differently from each other and from newer code such as the thread system, which uses std::-qualified fixed-width types. I want both methods declared in the same consistent style, with no change in behaviour.

Right now unicodeToUtf8 and utf8ToUnicode take a source pointer, a signed length, a destination buffer, an unsigned capacity and an out-size pointer. Their parameter names mirror the direction (_unicode, _utf8Capacity, _unicodeSize and so on), which makes it hard to see that the two methods are symmetric. They also use bare int32_t and uint32_t, while newer code like Win32ThreadSystem uses std::int32_t and std::uint32_t. I'll give both methods the same role-based names (text, length, buffer, capacity, out length) and qualify the types with std::. The order and signedness stay as they are.

std::int32_t should be the same type as the global int32_t, so the signatures don't change and existing overrides still match. I still need to check that this header, or something it includes, pulls in <cstdint>. It may have been relying on the global names leaking in. Implementations can keep their own parameter names, though renaming them to match would help. Most of the check is a clean build, confirming every implementation still overrides both methods. An existing round-trip conversion test should pass unchanged.